Tool windows of the main frame misbehave in four ways. Minimising them goes through the window manager, which takes the frame down with them. During Open, Save and Save As they stay shown over the file dialog. A key pressed in a tool window is taken by a matching menu shortcut of the frame or document window. With no document open, windows that show the active document keep stale content and still accept input. Wanted: tool windows hide instead of minimising and come back in place. They step aside for file dialogs and return as they were, with the previously active window active again. Their keys stay their own. Without a document they are emptied and take no input.

Right now each tool window entry holds only its visibility flag, the menu item name, whether to refresh on show, a factory and the window pointer. MinimizeToolWindows calls showMinimized on every window whose flag is set, and Toggle restores a minimised one with showNormal. The event filter handles the close box, Esc and activation, and nothing else. So a minimised tool window is a real window-manager minimisation. Since these windows belong to the frame, the window manager tends to take the frame along. Nothing hides the tool windows around file dialogs, nothing stops frame shortcuts from firing while a tool window has focus, and nothing reacts when the last document window goes away.

For minimising, I'll hide the window myself and record that in a per-entry Minimised flag, leaving the visibility flag set. Toggle checks that flag first: it clears it, shows and raises the window, and returns, so the window comes back where it was. Only windows that are actually visible get marked, so a flagged but never-shown window isn't counted as minimised. I'll add IsToolWindowMinimized, which reports the hidden state or a real isMinimized, so tests and callers have one question to ask.

File dialogs need a hide/restore pair. StepAsideToolWindows remembers QApplication::activeWindow, then for each visible window stores its geometry, marks it Aside and hides it. BringBackToolWindows shows each Aside window again at its stored geometry, then reactivates the remembered window if it is still visible. A depth counter lets calls nest so that only the outermost pair acts. An unbalanced extra BringBack is ignored because of the zero check. A window toggled off or minimised while the dialog is open must stay out of sight, so the restore needs the flag set and Minimised clear. The platform file-dialog wrappers probably need to call this pair around the handler; that part still needs a look.

For keys, the filter will handle ShortcutOverride. If the pressed combination matches a shortcut of some QAction or QShortcut under the frame that doesn't live inside the tool window, I accept the override so the key goes to the tool window as a normal key press. I match on modifiers with the keypad modifier stripped, skip key 0 and Key_unknown, and walk the parent chain to decide what is inside the window. Shortcuts that belong to the tool window itself still work. This is better than disabling frame actions while a tool window is active, which would fight the menu state the document windows manage.

For the no-document case, RegisterToolWindow gets an optional empty callback. When the active document changes, ShowDocument enables or disables the direct, non-window children of each window that has one, and calls the callback when there is no document. A window created while no document is active starts emptied. If the frame instance is already gone, ActiveDocumentChanged does nothing, because the tool windows go with it. The header needs the new declarations. Document-window activation code has to call ActiveDocumentChanged, and the document-showing windows have to register their empty callbacks. Entry gets a constructor so the table can keep its three-value rows while the new members default; I'm adding it probably to avoid missing-initializer noise.

Tests should pin down several things. After MinimizeToolWindows the window is reported minimised, is not visible, is not isMinimized, and the frame is not minimised. Toggling brings it back at the same position. Minimising the frame still hides the shown tool windows. During a Save As handler the window is hidden, not minimised, and afterwards its geometry is unchanged. Nested step-aside holds it hidden until the outer release. Toggling it off inside the dialog keeps it hidden with the flag cleared. With documents open, Ctrl+S and Ctrl+O both cancelled and completed should restore the windows to where they were.